Changing only whether a curve is closed currently throws away its kept extent, so the next hit test or repaint walks the whole curve again. In a drawing with many short curves, the bookkeeping that tracks this also makes each curve object larger. Closing or opening a curve should leave its extent valid. The extent answers for each control point should hold either way. Copying or moving a curve must never carry over an extent that does not describe its own points.

Today `IsExtentKept` trusts `m_extent` only while `m_bExtentKept` is set, the points are untouched, and `m_bExtentClosed` still equals `m_bClosed`. Toggling the closed flag therefore sends `KeptSpan` back through `ToBezier` and `SpanOf` over the entire curve. `SpanAround` adds the closing segment only when `m_bClosed` is set. My plan is to make the extent cover the closing segment whether or not the curve is closed, so that the closed flag no longer affects anything kept. A new static helper, `SpanOfConverted`, takes the span of the converted list. When the curve is closed, that list already holds the closing segments. When it is open and has at least four converted points, the helper builds the closing segment from the first two and last two points with `CloseSegments` and unions its span. With fewer than four points, the joining lines stay inside the points' own bounds. `SpanAround` then always includes the closing segment.

Once that holds, validity is just `!m_points.Touched()`, and both bools can go. That only works if the touched state alone is trustworthy. So `PointList` needs copy and move operations that leave the destination unsettled, touch it on assignment, and touch a moved-from source, so that no copied curve inherits a settled list paired with a stale extent. I also need to reword the comments on `GetExtent` and `GetExtentAround`. Tests should check that the extent is identical open and closed, that toggling closed triggers no recomputation, that copied, assigned and moved-from curves recompute, and that curves with fewer than four converted points and empty curves behave correctly.